The update check builds its own vendor URL and uses a separate HTTP fetch helper instead of the shared vendor request path. It should go through the vendor request like every other call to the vendor. For that, the streaming body callback has to be able to hand back a real error instead of a bare true/false, so the update code keeps its own error text.

Today VendorRequest's sink returns bool. The body goes to it as it arrives, and false ends the transfer as a failure, so whatever the caller wanted to report is lost. The comment also does not say which answers reach the sink. The updater's streaming callback already returns Status, so I change the sink to std::function<Status(std::string_view)>. An error from it ends the transfer and comes back from VendorFetch unchanged. Only the body of a 200 answer streams. For any other status the body is not read, which is fine for a caller that only compares rep->status against 200.

I also update the VendorFetch comment. It sends through net::Fetch without a User-Agent, and a failure with no answer has kind Unavailable. Keeping sink-free callers unaffected matters; the max_bytes cap still applies to streamed bytes. In CheckUpdates the code sets path, timeout_ms and max_bytes and then checks rep->status. A test should pin down three things: a sink error is returned exactly as given, a non-200 answer never calls the sink, and the cut flag is still set when max_bytes is exceeded.